When an effect chain holds an ISF shader entry, the shader is drawn as soon as its file loads. A shader that loads but fails or misbehaves when drawn therefore goes straight into the render queue, and the devices have no way to learn whether it will work. We want each shader entry of a new chain to be tried before it is drawn. Devices should hear an "fxstatus" reply per entry key: "checking" while the trial runs, then the verdict. A verdict already known for the same file should be sent at once. Chains with no trials configured behave as today.

Today `updateChain` builds a chain and `install` puts it in place under the registry's lock, and the render queue's snapshot picks it up. The ISF handler's `getInitInfo` always hands back its dictionary, so the renderer sets up a plane for it straight away. Nothing sits between a shader that loads and a shader that draws. Nothing tells the device what happened beyond the load status.

I don't want to leave the entry out of the chain until its trial passes. Parameter messages address entries by key, and positions in the chain should not shift under the device. So the entry stays in the chain at once, with its handler's trial state set to pending. The handler then returns no set-up information, and the renderer makes a plane that never draws. When the verdict is "on", I set the handler to passed and mark the chain to be made anew so the renderer rebuilds that plane. A refusal leaves the entry dark. `installTried` is the path for a new chain when trials are set. Otherwise `install` runs as before, and handlers made without a trial count as passed.

Verdicts arrive on any thread, possibly after this registry is gone or after a later chain message has replaced the entry. A small shared link object that the registry clears on destruction lets a late verdict find the registry or learn that it has gone. `applyVerdict` takes the registry lock first, then touches the handler, which keeps the existing registry-then-handler order. It checks that the entry under that key still holds the same handler. If not, the verdict changes nothing and no "fxstatus" is sent. The trial probably needs the shader file's path to remember verdicts per file, so the handler needs a `filePath` accessor. The loader now decodes images off the render queue, which suits a trial run elsewhere. `setTrials` must be called once, before any message, so that `trials_` and `sendReply_` are read without a lock afterwards.

Tests should pin down several things. A new shader entry gives no init info until its verdict is "on", and the chain is marked for rebuild at that point. "checking" comes first and the verdict follows. A cached verdict is sent alone. A verdict for a replaced entry, or for a destroyed registry, changes nothing and sends nothing. Without trials, shaders draw immediately.